When a file comes back split across several mails, only a mail that starts with the "begin" line is recognised as part of a file. A later part holds only encoded lines, reads as text, and is filed as if it were the whole page answering the request. Also, the reply tracking counts the parts it holds but never records how many there are. Subjects such as "(2/5)" already say both things. Any mail marked this way should be kept whole as a part of a file, and the tracking should show parts held out of the total.

Today TakeReply decides by reply.Kind alone. A Page reply is matched to its request, named after the subject with the page's extension, and recorded as "arrived". Only other mails are kept whole as ".eml" with State "file". Then CompletePending turns "file" into a Parts state, adding one to PartsHeld but leaving PartsTotal unset. The middle or last part of a uuencoded file has no header line to give it away, so it lands as an arrived page and can end the tracking of a request that is still waiting for parts. The subject is the only reliable sign, so I take the part and total from headers.Subject. The decoder's receiver header probably already has PartInSubject for this. A Page is only treated as a page when the subject names no part.

To carry the total through the pending ledger I encode it in the State string as "file/N" rather than adding a field. TPendingSave is probably written to disk, and this keeps old entries readable. Its comment needs updating. Every exact comparison with "file" has to become a prefix test: the one in CompletePending and the one in the answered lambda. Otherwise a part would count as a full answer. When the subject gives no total, I keep plain "file". CompletePending then keeps the total already recorded in before.PartsTotal, so a later mail without a count does not wipe it. VBVal reads the digits after "file/".

The test should follow a two-part file. The first mail, with its begin line, records parts 1 of 2. A second mail with subject "(2/2)" and only encoded lines is saved as the next ".eml" name, not as a page, and the record reads parts 2 of 2.